The watch command, which prints words' values as CSV rows, is still a stub that ends at once. For it to be useful, the session it runs in must behave differently from the other commands in two ways. Ctrl-C or another stop signal should end it after the row under way, with status 0. An unplugged port should not end it: it should say so on standard error, keep going, and say when the port is back.

Today Session::stop records the signal and ends the session at the next word's boundary. Session::portLost marks the session ended with ExitLine, records a failure text and abandons the link, so nothing goes out even if the port returns. The line watcher only reacts to LineEvent::Lost. That fits load and backup, but not a command that polls until stopped. I don't want Session to know about watch itself, so I give it two opt-ins. The first is setStopHandler: when a handler is set, stop() calls it and returns, leaving the row boundary and status to the command's flow. The second is outliveLoss: portLost then only prints a message saying it will try again once a second, and leaves the link open. The message relies on the link reopening the port on its own, which I still need to confirm. I also hook LineEvent::Back to a new portBack that says the port is back, unless the session has ended.

In the header, stop's comment should mention the handler, and watchFlow's stub goes. A test should pin down three cases. A muted word gives empty cells. SIGINT ends with status 0 after a whole row. A lost port gives empty rows at the interval, then values once the simulator returns, and SIGTERM still ends with status 0.